Closing the window, or anything that tears down the SQL worker, can freeze the application indefinitely. If the worker is stuck in a call that no interrupt reaches, such as a file system that never answers, teardown waits forever. Committing the console's open transaction also blocks the window until SQLite replies. The window should stay responsive while a commit runs and report its outcome when it arrives. Shutting down should wait only a bounded time, warn if the worker could not be stopped, and leave the process free to exit rather than hang.

Today the host's destructor calls `shutDown()` on the worker, quits the thread and then calls `m_thread->wait()` with no limit. The worker is deleted by `deleteLater` when the thread's `finished` fires. That works while every SQLite call can be interrupted. But a call caught in I/O that never returns leaves the GUI thread blocked in the destructor for good. `commitTransaction(QString&)` has the same problem on a smaller scale: it uses `Qt::BlockingQueuedConnection`, so the window waits on SQLite. The comment on it assumes that "a commit fails at once when another program holds the file". With a busy handler that sleeps and retries, or a file system that stalls, that assumption does not hold.

I'll split the wait out into `finish(int milliseconds)`, which uses a `QDeadlineTimer` and returns whether the thread ended. If it did not end, I can't destroy a running `QThread`, because that aborts the process. So the host gives up ownership. It disconnects the worker's signals from itself so nothing arrives at a dying host, releases the `unique_ptr`, and arranges for the worker and thread to delete themselves if the thread ever finishes. It also logs a warning, so the caller knows to end the process soon. The header default is `kFinishWaitMs`. The destructor just calls `finish()` and deletes the worker only when the thread really ended.

Deleting the worker via `deleteLater` on `finished` conflicts with calling `finish()` before destruction: any later call through `m_worker`, like `stop()` or `setBusyTimeout`, would touch a freed object. So the worker now outlives its thread and belongs to the host. Its SQLite state still has to be released on its own thread. I'll connect `finished` to a new `leaveThread()` with `Qt::DirectConnection`. It runs in the ending thread, stops the idle timer, drops the source and closes the connection. There are edge cases to check. Calling `finish()` twice after success must be harmless: the thread has ended, so the wait returns at once and the destructor deletes the worker. After a failed `finish()`, `m_thread` is null, so `finish()` returns false and the destructor must not delete the worker, which the abandoned thread still owns. `leaveThread` stays connected in the abandoned case too, so a thread that finally ends still closes its file.

The commit becomes a queued call tagged with an id from `m_lastExecution`. Its result comes back as `transactionCommitted(id, code, message)`, forwarded from the worker like the other signals. I'm forwarding `namesFailed` in the same way, and adding `setBusyTimeout` to pass a configurable wait through to the worker. On the caller side, the delegate needs to track `m_commitId`, count it in `isRunning()`, and handle the answer in `onTransactionCommitted`. Anything that used the old return value to decide whether to let the file go now has to wait for that signal, and I still need to check every such caller.

Tests should pin down several things. `finish()` returns true and the destructor completes promptly on an idle worker. A call like `setBusyTimeout` after a successful `finish()` does not crash. `commitTransaction()` returns increasing ids and `transactionCommitted` carries the matching id with the SQLite code. Reaching the left-behind path needs a worker held in a call the interrupt cannot reach. If that can be simulated, the test should check that `finish(small)` returns false, that the warning is logged, and that the host's signals no longer fire.